A script can only be bounded by wall-clock time today, and only the interpreter loop honours that limit. A script that builds huge strings or lists can exhaust the host's memory with no way to stop it. A single long host routine, such as a wildcard search over a multi-megabyte string or a sort of a very long list, also runs past the deadline because it never returns to the loop. Embedders need a memory budget alongside the time limit, settable per script component and per form event. Host code should be able to check both limits, so one long call cannot run far past the time limit.

Right now the runner keeps the time limit entirely to itself. A thread-local TimeLimitState holds an active flag, the seconds and a steady_clock deadline. ScriptTimeLimit saves and restores that state and only lets a nested limit move the deadline earlier. CheckDeadline, which runs once every kJumpsPerClockCheck taken jumps, builds the "Script ran longer than N seconds" message and throws ECompilerError at the running line. Host routines such as WildcardPos or TStringList::Sort cannot see this state, so they have no way to stop at the deadline. There is also nothing at all for memory.

I want the limit state to move into a platform-level module with its own header, and it will carry both the deadline and a memory budget. ScriptRunLimits(seconds, bytes) will keep the same nesting rules. RunDeadlinePassed, RunDeadlineText and CheckRunMemory become callable from anywhere, and library code can throw ETimeLimit with the same text. The runner then only asks: CheckDeadline calls CheckRunMemory first, then checks the deadline and keeps the line information. I could have widened the runner's own header so components include it, but that would make string and list utilities depend on the script engine. Putting the state at the platform layer avoids that. I can drop <chrono> from runner.cpp and its header.

CheckDeadline keeps its place in the jump path, so the cost stays at one call per thousand or so jumps. The memory check rides on the same tick. The runner's documentation has to say that a spent budget raises "Memory ran out while running the script", the same text as a failed allocation. A limit of 0 still means none, and the "keeps the outer limit" behaviour must survive. Sorts that stop on the deadline must leave the list unchanged.

Callers have to switch from ScriptTimeLimit to ScriptRunLimits. That means TKelComp::Run, which gains a MemoryLimit field, plus the benchmark tool and the VM tests. TKelEvent gains TimeLimit and MemoryLimit so that event dispatch runs under the limits of the script that loaded the form. The tests should pin down three things. Endless loops still end with the time error. Nested zero or later limits don't extend an outer deadline. Long WildcardPos searches and Sort throw ETimeLimit after the deadline while short ones don't.